The random curve pairs that the intersection oracle tests build only ever use rational weights between 0.5 and 2. That range is too gentle to exercise the parts of the code that suffer when weights are very uneven, where the speed gets sharp peaks and the rational numerators lose precision. I want a way to ask these fixtures for pairs whose weights spread over several orders of magnitude, chosen evenly on a log scale. Existing callers must keep getting exactly the same curves so that their expectations stay valid.

Right now `Curve` draws every weight of a rational curve from a uniform distribution on [0.5, 2]. `MakePairs` takes a seed, a count, an order range and a maximum pole count, then calls `Curve` once for each side with a coin flip for rationality. Nothing lets a test ask for heavier or lighter weights. Weights near zero next to heavy ones are the usual cause of trouble in rational curves: nearly vanishing denominators, narrow peaks in the speed and cancellation in the numerator. So these fixtures never reach that regime.

I am adding an optional `spread` parameter with a default of 0 to both `Curve` and `MakePairs`, and `MakePairs` passes it through. When spread is greater than 0, each weight is exp of a value drawn uniformly from [−log s, log s], so it falls in [1/s, s] with its logarithm evenly distributed. This beats a plain uniform on [1/s, s], which would put nearly all weights above 1 and almost never produce small ones. It is also symmetric, so a curve and its reciprocal-weight version are equally likely.

Backward compatibility is the main concern. With spread at 0, the weight must still come from `w(rng)`, and the generator must be advanced in the same order as before. Building `log_w` draws no random numbers. If spread is 0 or less, I build it on log(1) = 0, so the interval is the degenerate [0, 0], which is valid and never sampled. In that case the ternary chooses `w(rng)` and calls `log_w` zero times, so the sequence of draws matches what it is now, and every existing seeded test, including any golden values, sees the same curves. A negative spread behaves the same way as 0. I will check that std::log and std::exp are available through the file's includes.

Tests that use this should pass a spread of something like 1e3 and check that the intersections still agree with the OpenCASCADE and SISL peers within tolerance. It may also be worth confirming that a default call gives the same pairs as it does today. Nothing else in this file has to change, because callers that omit the new argument are unaffected.